When a key is held down in the graphics window and the program then shows a prompt or an error dialog, the key's auto-repeats keep arriving as fresh input. A key held from before the prompt can fill the prompt with repeated characters, or answer the error dialog on its own, without the user meaning it. After a prompt or dialog appears, a key that was already down should give nothing more until it is released and pressed again. Keys pressed after the prompt appears should still repeat as usual. The point is that input to a prompt reflects what the user chose to type after seeing it.

Today the event loop reads key events from the window's X connection with x_keys_.read. It hands each event's keysym and modifiers straight to composer_.press and then on to keys(). Nothing tracks which physical keys are down, so an auto-repeat press looks the same as a new press. It is pushed to the key queue with detail::push_key and wakes key_arrived_. A held key therefore floods whatever read comes next. The error dialog path sets dialog_choice_ to Undecided, waits on dialog_answered_, and can be answered by a repeat of a key the user pressed before the dialog appeared.

To fix this I need to know what is physically down, so the reader callback must pass the whole event, not just keysym and modifiers. That means the callback type in the window layer changes. It also needs an event kind (press, release, or some reset like a focus change) and a keycode. I'll keep two sets under mutex_. down_keycodes_ holds every keycode pressed and not yet released. ignored_keycodes_ holds those whose repeats are suppressed. A press whose keycode is already in down_keycodes_ is a repeat, and it is dropped only if that keycode is also in ignored_keycodes_. A release erases the keycode from both sets. Any other kind clears both sets, because a key released while another window had focus never reports its release.

Prompts need a way to snapshot the set. So Backend gets a virtual ignore_held_keys(), which copies down_keycodes_ into ignored_keycodes_. The error dialog does the same copy itself before waiting, since it already holds the lock. The prompt code outside this class still needs to call the new method at the right moment. Snapshotting, rather than ignoring all repeats, keeps held-key repeat working for keys pressed after the prompt appears. A keycode of 0 probably marks an event without a real key, and it bypasses the tracking entirely. This assumes repeats come as press events with no release in between, which likely holds if detectable auto-repeat is set, but the window side needs a check.

Tests should cover several cases. A held key followed by ignore_held_keys and more presses yields nothing. After a release, the next press of that key is delivered again. A key pressed after the snapshot still repeats. A reset event clears the held state, so a later press counts as new. The dialog ignores a key held from before it opened.